Triangle emission in the polygoniser is slower than it should be on larger grids. The per-core edge caches hold 64-bit slot numbers, so they overflow the second-level cache. The cell loop also stalls on scattered reads of the grid level above each layer. I want emission to run faster while producing the same triangle list, and vertex sharing must stay correct however many runs a core does.

Each of the two per-core TEdgeCache instances has five arrays of GridNodesMax squared entries per direction, stored as std::uint64_t. An entry is valid when its slot number is at least the array's First. The count of vertex slots (four per triangle) starts from NextSlot and never restarts, which is why 64 bits seemed needed. Halving the entry width to 32 bits lets the arrays stay in L2. I'll introduce a TSlot alias and use it for Slots, NextSlot, TEdgeArrayView, slotNow and the base passed to EmitLayers, so the width is set in one place. The cost is that the counter can now wrap. A wrapped count would make stale entries look valid. So when the next run's slots would pass the numeric limit, the run code has to restart the count and clear every entry. That code still needs writing or checking. A test should force a start near the limit and confirm the shared vertices are unchanged.

Separately, the cell loop reads level k+2 for the differences at a layer's upper corners, one scattered line at a time. I'll sweep that level sequentially beforehand, touching one value every eight doubles per row. I'll do this only when the layer's triangle count times eight exceeds NodesX×NodesY, because on sparse layers the sweep costs more than it saves. The sum goes into a Touched field so the compiler keeps the reads.